The offline tracker can run on a live camera, but it has no way to show or change that camera's controls, such as brightness, gain or power line frequency. It only picks up whatever the window last remembered for the camera. From the command line, you cannot find out which controls a camera has. You also cannot adjust one for a single run without opening the window and changing the saved settings. I want a way to print a camera's controls and a way to set named controls for one run, with the values not saved. A scripted or headless run should be able to reproduce a camera setup on its own. Mistakes should be rejected with a clear message.

At present the option parser knows how to pick an input (pictures, --video, --demo, --camera n) and read its settings: --size, --fps, --frames, --repeat and so on, plus --output targets. readInputSettings validates the size and fps and then returns an empty error. Nothing on the command line touches camera controls. The description text ends after explaining that an output that cannot open ends the run. So my work starts in the parser. The options struct needs a flag for listing and an ordered list of name/value pairs. The device tracker and main then act on them.

I am adding two options. --list-controls is a plain switch. --control takes name=value and may repeat, so I read it with parser.values and keep the order, because later settings should land after earlier ones. Splitting has one subtlety. A value may itself contain '=', as in Label=a=b, so I split at the first '=' only. The name is everything left of it, trimmed, and the value is everything after it, untouched. An entry is invalid if it has no '=' at all (indexOf returns -1, so split > 0 fails), or if it starts with '=' so the name is empty. A name made only of spaces is also invalid, which the trimmed-name check catches. The error message quotes the bad text and gives brightness=128 as an example.

One decision is where to reject an input that has no controls. The picture folder is purely a parser-level input with no capture source, so I reject --list-controls or --control there and point the user to --camera n. The demo camera and a video file are sources of the capture layer, and whether they have controls is only known when they are opened. I leave that check to DeviceTracker rather than guessing in the parser. I chain the new check onto readInputSettings by returning its result, so it runs only after the size and fps checks have passed.

Beyond the parser, DeviceTracker needs a path that finds the device and applies or lists controls without capturing. start has to apply the saved values and then the --control values before the first frame. main has to branch on listControls before opening any outputs. I also update the help text: the option help, the description paragraph and the addOptions list. The help notes that names match the listing in any case or in a short form, and that the values are not saved.

Tests should cover the order of several --control entries and the first-'=' split (Label=a=b gives value a=b). They should also check that listControls is set alongside --camera 1. The rejection list should gain --list-controls with a folder, --control with a folder, a --control with no '=' and one with an empty name. Each of those should exit with code 2. Separately, it is worth checking that --control values land after the remembered ones and are not written back, and that a camera refusing a value fails the run.